While alarms wait to be acknowledged, the red alarm strip lies over the top of the video area. It hides the top of the first row of pictures and their captions, in full screen too. The strip should sit above the pictures and never cover any of them.

Today AlarmStrip is a free child of the main window. PlaceOver sets its geometry over the top of an area in the parent's coordinates and raises it. MainWindow::PlaceStrip computes that area from the tab widget's geometry, below the tab bar when the bar shows. It is called from resizeEvent, from the event filter on the tabs' resize and move, from ToggleFullScreen, and when the strip first appears. On xcb the strip also needs WA_NativeWindow so it stays visible above the controls' native video windows. Because it lies over the pages, it always covers the top of the first row of pictures and their captions.

I'll give the strip a row of its own instead. The central widget becomes a zero-margin, zero-spacing vertical layout with the strip inserted first and the tabs below it. The strip gets a fixed height of kHeight. While it is hidden the layout should give all the room to the tabs. With that layout, the manual placement can go: PlaceOver, PlaceStrip, resizeEvent, the tabs' event filter hook, raise(), and the native-window attribute. The X-server test should check that the first recorder's picture window begins at or below the strip's bottom edge in full screen.